Every reply from the cloud service is read whole into memory, and nothing limits its size. A misbehaving server, or one reached by mistake, can send an endless or enormous body and exhaust the app's memory. Backup downloads make this worse, because the container is held in memory in full before it is saved. The HTTP client should refuse replies above a per-request size limit and fail them with a clear "reply too large" message. It should also be able to hand a successful reply's body to the caller piece by piece as it arrives, so large backups can be written to disk while they stream in.

Today `write_body` appends each piece libcurl delivers to `reply.body` and always reports it as consumed, so the body grows without bound. The request now carries `max_reply_bytes` and an optional `sink`, so the write callback needs more than the string. It needs the request, the running count, and the easy handle, because it has to read the status code. I'll bundle these in a small struct and pass that as WRITEDATA. The size check is written as `n > max_reply_bytes - received` rather than `received + n > max`. Since `received` never goes past the limit, the subtraction cannot underflow, and the form avoids overflow in the addition. When a piece would cross the limit, I set `too_large` and return 0, which makes libcurl abort the transfer.

I'll also set CURLOPT_MAXFILESIZE_LARGE. A reply that declares a larger Content-Length is then refused before any of its body is read. The callback count still covers chunked replies or ones that announce no length. After the transfer, either signal (the flag or CURLE_FILESIZE_EXCEEDED) is logged and turned into `kReplyTooLarge`. This check comes before the general `rc != CURLE_OK` branch, so the cause is not reported as a generic network error. The sink applies only when CURLINFO_RESPONSE_CODE reads 200. Other statuses still collect into `body`, so callers can decode the error envelope. Those bodies stay under the same limit. A sink that returns false ends the exchange, and with `too_large` unset it falls into the ordinary failure path.

Callers have to follow. The backup fetch gets a streaming variant, and the download writes through a file beside the target. Tests should check that a body exactly at the limit passes and one byte over fails. They should cover a chunked oversize reply and an oversize declared length. They should also confirm that a non-200 reply with a sink still fills `body`, and that a sink returning false fails the send.